The test sources are not laid out the same way. Include blocks are in no consistent order, long call and argument lines run past the usual width, and brace initialisers are spaced differently from file to file. As a result, any real edit to a test comes with layout noise in the review. I want the test files in the project's standard format: includes sorted, long lines wrapped, brace-init spacing uniform. No test should change its behaviour.

In this settings test, the includes list local headers such as "ScriptedPrompter.h" in with the "timing/" and "dialogs/" headers in no real order. The tmpfs mount call packs its argument list onto continuation lines aligned far to the right. The expected directory listing is written as QStringList{...} with no space before the brace. The neighbouring tests have the same mix. Some tests use QStringList{ and others a spaced form, the template helper in the dialog test is split over two lines, and long GetSetting comparisons overflow the line.

The fix is to apply the formatter's rules everywhere, not to tidy only the lines I happen to touch. Includes sort alphabetically within their block, so "ScriptedPrompter.h" and "dialogs/SchemeStorePrompts.h" move ahead of the "timing/" headers. Braced initialisers get a space before the brace. Long calls break after an argument with the rest aligned under the opening parenthesis, and the closing comparison sits on its own line, as in the QProcess::execute mount check. A hand-picked style would drift again, so the formatter's output is the rule.

The one risk is reordering includes. It would matter only if a header depended on another being included before it. Each header here should be self-contained, but that is worth confirming by building every test. No logic changes: the skip conditions, the QCOMPARE values and the expectations stay the same. I need no new test. The existing suite has to compile and pass unchanged, which shows the change is layout only.